When the map file dialog saves a map after the user confirms, nothing tells the user whether the save worked. Once the map has actually been written to disk, the editor should show "儲存完畢". When the write is refused or fails, that message should not appear, and the existing error box should be the only thing the user sees.

Right now AskAndSaveMap builds the "儲存folder\name.map" question and calls g_mapWorld.SaveMap() if EditorAsk returns true. The result of SaveMap is thrown away, and the user gets no confirmation afterwards. SaveMap probably returns a bool already, and the companion writer tests treat false as "refused". A refused save reports its own reason through the error box, so the dialog itself does not need to show a failure message.

I will chain the calls with && so that the ask comes first, then the write, and EditorMessage(dialog, "儲存完畢") runs only if SaveMap returns true. That order also means the message appears only after the write has finished. The dialog test should check two cases. An entry x of 999, which is off the map, must produce only the question box and leave the file unchanged. An entry x of 9 must produce both boxes, and the file on disk must already hold the new entry x at the moment the confirmation appears.